Queries that ORDER BY, GROUP BY or compare (=, <>, <, >, <=, >=) a column of an object type treat the instance as a raw SQLite BLOB. They should instead sort and compare instances the way Oracle does, by the type's MAP or ORDER method, so that results match.

Today object instances are stored as BLOBs, and rewriteObjectAccess turns a.column.attribute into function calls. Nothing touches a bare object column that appears in ORDER BY, GROUP BY or a comparison, so SQLite orders and compares it bytewise. That ordering means nothing for the type. My plan is to declare a rewrite, rewriteObjectOrder, that wraps such a column as SBX_OBJ_KEY(column, ordering) COLLATE SBX_OBJECT. The collation can then call the type's MAP method, or failing that its ORDER method. That choice falls to a comparisonMethod helper next to findInherited, so inherited MAP and ORDER methods count too. The rewrite takes TranslateOptions because it probably has to know column types. A collation is the right tool over a plain scalar key, since an ORDER method compares pairs and can't be reduced to one key value.

In the rewrite table this step goes after the object attributes step and before multisets. alias.column.attribute has already been rewritten by then, so it won't be mistaken for a bare column. Its triggers are ORDER, GROUP and the six comparison operators. Tests should cover a type with a MAP method, one with an ORDER method, an inherited method, and dotted attribute access left unchanged. They should also check which error comes back for a type that has neither method.